Every voice client event passes through the deferred-event dispatch, and that path does avoidable work even when nothing is queued: an indirect call through the stored reaction and error bookkeeping. Make that common path cheap, keeping order, the error each call reports, and dropping after shutdown.

Today `DeferredEvents::receive` is out of line. It drops the event once `closed_` is set, queues it while `depth_` is above zero, and otherwise calls `runHandler` with a lambda that goes through `react_`. The outer `runHandler` always creates an `exception_ptr`, catches into it, calls `runWaiting(error)` even when `waiting_` is empty, and then checks whether to rethrow. `TOKA::receive` only forwards to it, so every event pays for the stored reaction and for the call to drain the queue.

I will split the closed and queue decision into an inline check that returns whether the event was held back. That lets `TOKA` call `react` directly. When the handler returns normally, `runHandler` will then drain the queue only when `waiting_` is non-empty. On a throw, a `[[noreturn]]` helper still runs the waiting events and rethrows the handler's error first. On the normal path, the first event failure is raised. Tests should pin down that an event arriving mid-handler runs after the handler, in order. They should also check that a throwing handler still drains the queue and reports its own error, and that events after `close()` are dropped.